A cancel issued from another thread can still be running inside the driver when the statement it targets fails and returns. The caller may then close the connection straight away, releasing the driver while that cancel is still in flight. A statement should end only after any cancel already under way against it has returned, so closing right after the statement is always fine.

Today cancel() returns false when no statement is running, and true once it reaches a running one. The gap is that execute can return, and close can run, while a cancel that another thread started is still inside the driver. The result is a disconnect and driver release that may come before the cancel returns. I want the statement's end to wait on any cancel under way, probably through the state that cancel() and execute already share. The other choice would be to make close wait instead. That covers close, but the statement's end is the earlier point, and it also covers whatever the caller does next.

The fake driver's "wait" statement blocks until it is cancelled and then fails with "operation was cancelled". The test spins a thread on cancel() until it returns true, runs "wait", closes, and joins. It has to pin down the full message text and the order of driver calls: execute, cancel, "cancel returns", then disconnect and release driver. It also checks that cancel() is false before any statement runs. The fake probably needs a "cancel returns" record and the wait statement, which still need a look.